Two benchmark cases, the plot stall case and the views stream case, each carry their own copy of the same timed-stream logic: press Start, watch GUI stalls and CPU for a while, stop the feeder, and report the figures. Fold the duplicate into one shared place so the cases cannot drift apart.

Today `stallCase` and `streamCase` each build a `StallMonitor`, read `threadCpuSeconds`, call `startStop`, wait for `feeder->streaming()`, settle for a settings-driven number of seconds, stop the feeder, settle 200 ms, and then report max stall, stalls over 50 ms, GUI CPU percent and CPU per MB. The two copies match except for the setting key and for `stallCase` also reporting lines per second. I'll add a `timedStream(feeder, seconds)` method on `Harness`, next to `timedCapture`. It returns a small struct holding elapsed seconds, CPU seconds, max stall, over-50 count and megabytes written. A free `report(prefix, stream)` emits the four shared metrics under their current names.

The callers keep their own extras. `stallCase` computes lines per second from `stream.seconds`. `streamCase` keeps its envelope caught-up check. Megabytes are taken after `feeder.stop()`, the same as before. The metric names and units must not change, so a test should check that both cases still emit identical keys.